The spell-check walk still damages or mishandles text outside plain Polish. Words longer than 49 letters are shown and handled cut short. Cyrillic and other letters that Windows-1250 lacks get merged, so Change All or Ignore All on one such word reaches other words too. Typed or offered replacements can lose characters, and Change All can change the case the user typed. Refused changes and refused dictionary additions fail with no reason given, and a missing main dictionary is not named by its path. Text boxes anchored deep inside groups may be skipped. The user's text must stay intact, and every refusal must say why.

Today the walk cases expect a 60-letter word to appear in the dialog as 49 'x's. That fixed cut points to a buffer of cp1250 bytes. Words are probably recognised and remembered in that narrow form too, so any letter Windows-1250 cannot hold collapses to one substitute. "Кот", "Дом" and "Лес" then look alike to Change All and Ignore All. A typed "piñata" or "kot😺" cannot come back intact. A word longer than the buffer is offered, ignored and changed by its truncated form, which is wrong for every later occurrence. So the rule I want the tests to state is simple: a word is known whole, by its own characters, however long. What the user sees and types keeps every character. Change All keeps the case the user gave, so "Polsce" replaces every "polsce" as "Polsce".

I keep these cases apart from the existing walk table, in their own table, because they share one extra check. After each one, the user dictionary must still be empty. None of these cases should store anything, and a stray add would be damage too. The existing 60-letter case changes: the stop is the full 60 letters. Several expected stories are now built by concatenating strings, so the `after` field of `WalkCase` becomes a std::string and no longer a const char*.

The cases need care. Ignore All on "Кот" must also pass the later lower-case "кот", so ignoring is case-blind, while Change All of "Кот" must leave "Дом" and "Лес" alone. A long word must be both offered whole and ignored whole. After the first occurrence is passed and the second ignored, the third must not stop. Change All on a long word must reach every occurrence. Add has limits that are real: the user dictionary is cp1250 with at most 255 letters. So adding "kotñ" and adding a 300-letter word are refused, each with its own message, and the walk goes on.

A replacement the story cannot take, 300 characters, used to keep the dialog at the word in silence. Now it should say "The word was not changed: the text in Change To is longer than 255 characters.", so the script must answer that alert before going on. The boundary matters most for Change All. With 255 characters the change must go through everywhere. With 256 it must change nothing and join no change-all list, so the user's next answer decides, and the later occurrence follows that answer. Both lengths go in one loop so the limit is pinned exactly.

A missing main dictionary should be reported with its full path in brackets, and the message should not point to "XTensions", because the file lives in the plug-in's folder. The test removes son.dic from the test folder and looks only at the last message.

Last, I want Check Story and Check Document to reach text boxes at every depth of anchoring. That means a group anchored in the spread's box that holds a text box and a nested group, and an anchored text box that anchors a group of its own. I add a document with one misspelling per story and press Ignore All on each. Both commands must stop at all five, in story order, and finish with "No more errors." The hyphenation tests get a nested document of the same shape, which probably means the box traversal is shared and needs a look there as well.